After an evening of opening many songs, or after opening a few large scans, the program crashes, usually when it quits. Once more documents are open than the renderer keeps, or their combined size passes its byte limit, the wrong document gets dropped. The one that should go stays listed and is later freed a second time. The other one is forgotten while still open in its reader process. Evicting past either limit should close exactly the least-used documents, both in the program and in every reader, and each document should be freed only once.

The renderer keeps a bounded set of open documents, limited both by a count and by the bytes they hold. When it goes past either limit it picks the least used and frees it. From the symptoms, I think the chosen entry is held by a reference into the list, and the list is then shifted by erasing that entry. After the erase, the reference points at the next document. That next one is dropped from the list without being closed, so it stays open in its reader. The document that really was freed is still listed, so it gets freed again when everything is torn down at quit. That matches the crash, and it would hit both paths, count and bytes, if they share the eviction code.

The fix is to take the victim by value, or keep its key, before touching the list. I then close it in the worker and in the reader and remove exactly that entry. I prefer this to reordering the operations around a live reference, because any later edit that shifts the container would bring the bug back. I still need to check every eviction site in the worker and confirm that the count limit and the byte limit really go through the same path.

To drive the byte path in a test without writing huge files, the byte limit has to be adjustable. I plan a static value on the worker, defaulting to the existing maximum, that the test can lower and then restore. That way production behaviour stays unchanged unless something sets it.

The test should look at the operating system, not at internal bookkeeping, because the bug is that the bookkeeping is wrong. A helper reads a process's /proc entry. It counts a song as held if its path appears at the end of a line in the maps file, or if any entry under fd links to it. I write kMaxDocuments + 4 three-page PDFs and check that the first is larger than 1024 bytes, so it is read as a file rather than copied into memory and so shows up in the maps or fds. I run two passes. One uses the count limit. The other sets the byte limit to three and a half file sizes, so exactly three fit. For each pass I open every song in order, wait for idle, and confirm each one opened ok.

After each pass the program itself should hold exactly the last `kept` songs. Every reader should eventually hold only a subset of those, so I poll with waitFor, since readers close documents asynchronously. Then the renderer goes out of scope, as it would at quit, and nothing should remain held. In the sanitizer build, a double free at that point fails the test outright. A ceiling guards against hangs.